When a run's operation log fills up, the log keeps only the first operations of the run, and the report warns that the log is full. Long or fast runs therefore lose most of their per-operation records. The log given with --log should be written to its file while the run is going, so that it can hold every operation of any length of run. The result, the text report and the JSON should then say whether the file got every record. If some records were not written, they should say how many.

Today the result header carries logEntries as a uint32_t and a single logComplete flag. The run echo has the same uint32_t count. The builder sets logComplete by comparing the entry count with the run's total IOCount. The driver fills logEntries from eng.Log().CompleteCount() and only writes the log file once the run is over. So the log is bounded by the in-memory ring, and a 32-bit count is enough for it. Once the log is drained to a file as the run goes, the number of records written can exceed what uint32_t holds on a long fast run. That means both RunResult::logEntries and RunEcho::logEntries become uint64_t.

A streamed log can be incomplete for a different reason than a full ring: the writer failed or fell behind, or the engine refused records. So I add logStreamed and logNotWritten to both structs rather than overloading logComplete. logComplete stays in place, and it now also requires logNotWritten == 0. That way the JSON log_complete keeps its meaning for both modes, and log_not_written appears only when the log was streamed. The text report needs a separate message for a streamed log that lost records. The driver's "log is full" failure must not fire for streamed logs, since a ring smaller than the run is normal there. The driver fills logNotWritten from the streamer's own unwritten count plus the engine log's refused count. TakeResult copies both fields across, and its comparison casts IOCount to uint64_t instead of casting entries to int64_t. I also tidy the comment alignment in the structs while I'm there.

A test should run with a ring far smaller than the run makes, for both a plain and a compressed file name. It should check that the engine refused nothing and that the file holds every operation. It should also check that damage to the file is reported rather than passing silently.